Stripping zero-width characters from measured text extents is slow on long strings that contain many of them. Each such character forces a rescan of every later extent, so the cost grows quadratically. The results should stay exactly the same, but the cost should be linear in the text length.

Right now `RemoveZeroWidthExtents` walks the text. For each zero-width character whose step is non-zero, it subtracts that step from every extent from that index to the end. The result is correct, because later steps are computed from two extents that have both been shifted by the same amount. The cost, though, is O(count × zero-width chars). I can get the same result in one pass. I keep a running `removedWidth` and the original measured value of the previous edge. Each edge then becomes its measured value minus the width removed so far, including its own step when it is zero-width. Starting `previous` at 0 reproduces the old `i == 0` case, where the step is `extents[0]`.

The details that must stay the same: a zero-width character with zero step does not set `removed`. The `fit` recount runs only when something was removed, and its loop against `maxExtent` is untouched. Tests should compare against the old results for a leading zero-width character, consecutive zero-width characters, a zero-step zero-width character (where `fit` must stay as it is), and text with none.